Our tests write fixture files to disk in many slightly different ways: some check that the open worked, some ignore write failures, and some create parent directories while others don't. I want one consistent, checked way to write a test file. A fixture that fails to be written should then show up as a clear test failure, not a confusing one later.

In tst_Database::badFilesRaiseTheWrapperException, the damage == 0 case opens databasePath() with WriteOnly | Truncate and verifies only the open. The result of writing 8192 bytes of 0x42 is never checked, so a short or failed write would leave a file that is not the garbage the test means to feed Host::Sqlite::Database. That would make the later exception check misleading. The same pattern is repeated across the Sqlite, PluginHost, form editor, form view and TestProject code, each with its own quirks. Directory creation, for example, happens only in TestProject::writeFile and translationFileOfDocument.

I'll use a shared writeFile(path, contents) that returns bool, from the common testfiles.h header, and wrap the call in QVERIFY. I'm choosing this over fixing each site by hand because the helper handles checking the open and the write, creating parent directories and truncating in one place. That also lets saveToFile and TestProject reuse it. The other branch, damage != 0, stays as it is. The test keeps asserting the same wrapper exception, and the write itself now fails the test if it doesn't succeed.